The headless battle harness can run only a single-player battle. It always seeds the random generator itself, it steps with one local keyboard, and its digest leaves out the effects. For network play we need the same harness to run a battle among several seated players. Each machine has to take the host's generator state, apply every player's requests step by step, and report a digest that every peer can compare with the others to catch desyncs.

Today Simulation::load calls std::srand(seed) before the battlefield loads, because the artillery zones draw their first strike time while loading. In a network battle the generator state comes from the host, and it is probably restored before loading. Seeding again here would overwrite it. So I'll split load: the seeding wrapper stays as it is, and the loading and starting move into a loadUnseeded that uses the generator as it stands. That keeps existing callers unchanged. Step(float dt) is driven by the scripted keyboard and counts shots for watch(). A seated battle instead needs the elapsed time and ticks from the host's net::Step. It also needs the seats' newcomers taken from spawnWaves, and the seats' controls fed into BattleInput beside the keyboard. The seats must forget their dead before the sweep so they don't hold pointers to soldiers that are about to be removed. I'll write that as a separate stepSeats taking the step and the seats, not as a flag on step(), because the inputs differ entirely.

The existing digest() covers only the armies and objects. For cross-peer checks I want the replays' battleDigest over the armies, effects and objects, with the camera fixed at zero, since every player's camera differs. A test should pin down that two simulations loaded from the same generator state and given the same steps produce equal stateDigest values. It should also check that load with a seed still matches its earlier digests.